The night chart header mixes two things: the reusable chart widget, and the standalone "Night Chart" tool window built on it. Code that only wants to draw the chart still pulls in the tool-window machinery. The widget header should carry only the chart, with the window kept separately.

Right now the header declares NightChartWidget and also NightChartWindow, a ToolWindow that holds a chart and keeps its position under "NightChartDlgPos". Because of that window it includes "ui/toolwindow.h". So every file that includes the widget header also gets ToolWindow and the window class, even the ones that only draw the chart. I'll move NightChartWindow into its own header, nightchartwindow.h, with the same constructor, which takes the ObservingPlace, IniProfile and parent, and the same Chart() accessor. Then I drop the toolwindow include and trim the top comment so it no longer mentions the window. The padial dialog header gets the same kind of split: its preview classes leave the header, and DialPreview becomes a forward declaration.

The file that opens the tool window now includes nightchartwindow.h instead. Other includers of nightchartwidget.h probably use only the widget, but each still needs a look. The window's implementation also has to follow it into a matching source file, and that file needs adding to the build. There is no behaviour to test. The check is that everything builds, and that the window still opens from the Tools menu and keeps its saved position.